A weekday schedule time in the configuration file that is not a number is silently read as 0, which means midnight. "day2=\"0.5;abc;0.75\"" gets a midnight slot, and so does a stray "NaN". When the user saves, that midnight slot is written back as though it had always been there. An empty time between two semicolons is handled the same way. Such values should be refused the way every other bad number in the file is refused, with a message that names the file, the feed, the days attribute and the offending text. An empty time should be reported by its position.

Today ReadDays takes each dayN attribute and splits it on ";". Each part goes through StrToFloatDef with a default of 0.0, then through CheckDateTimeNumber, and is stored with TimeOfDayToNearestSecond. Anything that fails to parse therefore becomes 0.0, a real midnight slot. Elsewhere the reader throws EConfigError for bad numbers, and CheckDateTimeNumber already refuses out-of-range values such as 1e300. The cause is the fallback default itself. It turns a broken value into one that looks valid, and the configurator later writes that value back out.

The fix is to parse with TryStrToFloat and throw EConfigError when it fails. I will not keep the default and add a separate validity check, because that would leave two parse paths. The message follows the existing form: where, ", days: attribute ", the name, then "holds \"abc\", which is not a number". An empty part needs a different message, because quoting an empty string helps nobody. For that case I quote the whole attribute value and give the slot number counting from one, e.g. "holds \"0.25;;0.5\", whose time 2 is empty".

There are edge cases. Trailing ";" and blanks must stay legal, since existing files use "0.5; 0,75;". The loop stops when the remaining text is empty, and the remainder is already trimmed after each semicolon. I also trim the whole value up front, so leading blanks and a day made only of blanks produce no slots. Blanks before a ";" probably reach TryStrToFloat untrimmed, so I have to confirm that " 0,75 " still parses with the "," decimal separator. "NaN" has to count as not a number. Whether TryStrToFloat accepts it needs a check, or the test will catch it. Values beyond the tenth slot are still ignored because of the loop bound.

For tests, the loose-parsing case drops the "x" part. It adds leading and trailing blanks around ";" and a blank-only day3, and expects -1.0 where no time was given. The bad-number table gains NaN, "abc" in a second feed (so the feed number appears in the message), and an empty middle time. A window-level test should confirm that the error is shown on open and that saving leaves the file byte-for-byte unchanged.